Choosing "Add Folder..." in the Ambients window walks the whole chosen folder before returning. On a large or slow folder the window just sits there with no sign of how far it has got, and the walk cannot be cancelled. The wanted behaviour: show a progress window naming the folder currently being scanned, let the user abort, and add the found tracks only when the walk finishes. Closing the Ambients window mid-walk should quietly drop the walk and add nothing. The walk must never outlive the window or the program.

Today AmbientsWindow::AddFolder asks for a folder and hands it to list_.AddFolder with a pump lambda that calls QCoreApplication::processEvents. That keeps the window repainting, but the walk still runs inside the click handler. Nothing shows progress, nothing can stop it, and re-entrancy through processEvents is hard to reason about. A faster pump or a modal dialog wrapped around the same loop is no real fix, because the loop would still own the call stack.

So I'm moving the walk into an AmbientFolderWalk object and following it from the window. A QTimer at a 50 ms interval calls FollowWalk. That slot forwards an abort from ImportProgressWindow to the walk, updates the caption via AddFolderCaption with the walk's CurrentFolder, and cleans up on abort. On completion it passes TakeFound to a new AmbientList::AddFound, which appends each track's Name and Path, and then calls Reload. EndWalk stops the timer and resets the walk and the progress window. Resetting an aborted walk should be cheap, since it stops at its next entry. I need to check that AmbientFolderWalk's destructor really does abort and join rather than block for long. The timer is created lazily and owned by the window. AddFolder returns early while walk_ is set, so a second click cannot start a second walk. The destructor is defaulted out of line so the unique_ptr members can use types that the header only declares.

Closing the dialog goes through hideEvent. I only end the walk on non-spontaneous hides, so that minimising does not cancel it. The header needs the new members, the slots and the hideEvent override. Tests should pin down three things: a finished walk appends exactly what was found, an aborted walk adds nothing, and hiding the window mid-walk ends it without adding tracks.